When writing the recording file fails partway through (the disk fills up, the user's quota runs out, or the write hits some other error), the recording page does not stop the recording on its own or tell the user why. The user may believe recording is still going on while nothing reaches the file. The recording should stop as soon as the output fails. The page and the log should say why, naming a full disk specifically. The partial file should be kept, even if the user presses cancel afterwards. A test should cover this.

Today the record page checks the output manager only for queue buildup while recording. OnUpdateInformation looks at queued frames and shows a warning, but nothing reacts when OutputManager::HasErrorOccurred turns true. By the time that flag is set, the encoders or the muxer have stopped taking data, and each has logged its own "Error:" line. The page still reports that it is recording and keeps the manager alive. A later cancel would treat the file as something to delete.

My plan is to run the check at the top of OnUpdateInformation's regular pass, after its early-return guard. When the manager reports an error, a new StopFailedOutput builds the message first and logs it with a "[PageRecord::StopFailedOutput]" prefix, while the manager still exists. It asks the manager for the write error text and whether the disk is full. Those two accessors go on OutputManager and read them from the muxer under the mutex. The rest of StopFailedOutput sets m_output_started false, updates the input, finishes the output so the workers can end, and deletes the manager. It then puts the message in the warning label and refreshes the tray, the record button and the recording frame. I could route this through StopOutput instead, but its path is built for an orderly stop. This path has to drop the manager outright, so that a later OnRecordCancel finds nothing to discard. I still need to check that cancel really leaves the file alone when there is no manager. The existing comment about warnings persisting until the next recording should then speak of "a" warning, since this message shares the label.

Edge cases: a failure that is not a write leaves the reason empty, so the message falls back to "see the log". A full disk gets its own wording. The page itself stays started.

For the test I will lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. A changing X11 window gives the encoder real content. The test waits, restores the limit and the signal handler, and then checks that output stopped, the page is still started, and the manager is gone. It also checks the warning text and the log line. Finally it calls cancel and asserts that the file is exactly 20000 bytes and still decodes with video.